Reading a block of consecutive controller addresses with the host tool means typing every address one by one, e.g. DM$0100 DM$0101 DM$0102. The `read` command should also accept ranges, written FIRST..LAST or FIRST..+COUNT. A range counts up the trailing digits of FIRST, keeping their width and FIRST's letter case, and ranges can be mixed with single addresses. Bad ranges should be refused with a clear usage message: reversed or mismatched ends, a zero count, more than 1000 addresses, or running past the digit width. `write` should still take exactly one address.

Today ParseHostOptions copies each address argument into options.Addresses unchanged, so "DM$0100..+3" would be passed to the driver as a literal address. I want the expansion to happen while parsing, so that everything after the parser sees a plain list of addresses and needs no change. An address splits into a text prefix and trailing decimal digits, as in DM$0100, RTR0005 or RD$00105. A range counts those digits upward and zero-pads each result back to the original width. The prefixes of FIRST and LAST are compared without regard to case, and the output takes FIRST's spelling, so dm$0098..DM$0101 yields dm$0098 through dm$0101. A range of one address, such as RD$00105..RD$00105, is allowed.

The edge cases are what the tests must pin down. LAST below FIRST is refused. So are a different prefix (DM$0100..TM$0101) and a different digit width (DM$0100..DM$01009). A count of +0 is refused because it counts no address, and a count of +1001 because the limit is 1000 addresses. DM$9999..+2 would need a fifth digit, so it fails rather than widening or wrapping. DM$..+2 has no digits to count. Every one of these should produce the same message: "the range … must be FIRST..LAST with the same text before equally many digits, or FIRST..+COUNT, with at most 1000 addresses". The tests match substrings of that message.

`write` with a range must still fail with "write takes one address". I still need to check that this check runs on the expanded list and not on the raw arguments.

Beyond the parser tests, I want an end-to-end session step reading DM$0099..+3 against the simulator. It should show three lines in order, including the value written earlier, to prove the expanded list reaches the driver unchanged.